The Ferrotone editor tests never check that a meter's needle lines up with its printed scale. The needle's sweep and the marks on the face picture are two independent geometries. A change to the face art, the meter's size or the needle's angle mapping could leave the needle pointing between marks, and no test would notice. I want a test that sets the left meter to several levels and confirms that the drawn needle points at the face's mark for each of those levels. The tolerance should be tight, about a third of a degree, so that any drift is caught.

Today the Ferrotone editor tests compare whole program pictures against reference images with an allowance for unmatched pixels. A needle a degree off its mark would probably slip through that allowance, so nothing ties the needle's angle to the scale printed on the face. What I want to pin down is agreement between two things: the angle at which NeedleMeter draws for a given level, and where the face picture actually puts that level's tick.

I'd rather not hard-code the mark angles. If I read them from the face image itself, the test stays honest when the art changes. The meter exposes backgroundPicture(), and under the soft platform the picture's image() is a SoftImage, so I can cast it and read rows directly. That needs the Picture and SoftImage headers. I take the pivot as the centre of the bottom-middle pixel, at width/2 + 0.5 and height − 0.5. I then walk a circle of radius 0.88·(height−1) from −75° to +75° in 0.1° steps, with angles measured clockwise from straight up. Along the way I classify each sample as dark by luma (0.3r + 0.59g + 0.11b < 150), and each dark run's midpoint becomes a mark. The radius is chosen to sit just outside the scale's arc, where only ticks are dark. Samples outside the image count as not dark. The marks should be 11 in number, matching levels −20, −15, −10, −6, −3, 0, 3, 6, 10, 15, 20. I assert that count first, so a misplaced radius fails loudly instead of comparing against the wrong tick.

For the needle, I drive kMeterLeft through the parameter table and idle. Then I scan the meter's box in the host window image for pixels of exactly the needle colour, 170/170/111. The tip is the matching pixel farthest from the pivot, and its angle comes from atan2(dx, dy), which uses the same clockwise-from-up convention as the marks. Using the farthest pixel avoids noise from the thick base near the pivot. Exact colour matching probably assumes the needle is drawn without antialiasing in that colour, and that nothing else in the meter box uses that colour. I should confirm both in the renderer. If no pixel matches, I fail with "no needle drawn" rather than report a bogus angle.

Both images are read as 32-bit pixels with red in the low byte, green next and blue above. A small lambda splits the channels for both reads. I need to check that this matches SoftImage's layout, otherwise neither the luma test nor the colour match works.

I test the levels −20, −6, 0 and 3. Together they cover the end of the scale, the compressed lower region, zero and a level above zero, so a wrong curve in the level-to-angle mapping would show. Each one maps to its mark index with std::find over the levels array, which is why <algorithm> comes in. I use SCOPED_TRACE so that a failure names its level. The tolerance is 0.35°. That is a third of a degree plus a little slack for the 0.1° sampling step and the half-pixel quantisation at the tip.

A few edge cases remain. Float levels are compared exactly in find, which is fine because the same literals are used in both places. If the face has other dark artwork on that circle, such as numerals, the mark count check will catch it. The test only exercises meter(0) and kMeterLeft. The right meter shares the class, so that is probably enough.